The transfer progress line shows only "Block N of M" for the current file. On a large backup that gives no idea how fast bytes are moving or how long the run still needs. The line should also show a transfer rate once one can be measured, and an estimate of the time left once enough has moved to make that estimate reasonable. Files that turn out to be on the service already send nothing, so their size should leave the byte total, or the estimate will be wrong. The run status should report the same file and byte totals.

The display test harness plays scripted frames through `ScriptedWatch`. Every snapshot it returns reports `files_uploaded = 3`, a fixed value. That was fine while the display ignored the counter, but the new meter has to tell a file that was actually sent from one that was skipped because the service already had it. It probably does this by checking whether the upload counter moved when a file ended. A constant counter cannot drive that case. So I am giving `Frame` an `uploaded` field that `Snapshot()` passes through. Its default is 3, which keeps every existing test's snapshots as they were. I prefer this to a separate watch class because the scenario is still just a list of frames.

The new test builds a `TransferMeter` with a work count of two files and 4096 + 20480 bytes, 2048-byte blocks, and a size lookup that maps a.txt to 4096 and everything else to 20480. The test attaches the meter through `settings.meter`. a.txt passes with uploaded at 0, so it was found on the service. b.bin then climbs one block every 100 polls over 1000 polls, and a final frame reaches block 10 with uploaded at 1. With 5 ms polls that is 2048 bytes every half second, or 4 KB/s.

The test needs to pin several things down. The rate text "KB/s" appears at all. The first redraws that show a rate have no " s left", which I check by requiring a carriage return between the first rate and the first estimate. The exact line "Block 7 of 10     4.0 KB/s, " appears once the estimate is running, which fixes the spacing and the one-decimal formatting. Finally, the meter's `Reading` at the end gives two files done out of two, with `bytes_total` and `bytes_done` both at 20480. That last check confirms that the skipped file's 4096 bytes left the total rather than counting as done.

Timing depends on the fake clock the fixture sleeps on. That same clock has to be the one the display reads, through `platform::GetClock()`, and the one the test reads through `clock_.MonotonicMillis()`. Otherwise the rate would come out wrong, so that is worth confirming. The run driver and the status file use the same meter, but this test only covers the display side.